When the image manager is open and the report editor moves it onto a finished (locked) report, the window still lets the user add images or whole folders. That changes photos of a report that should stay exactly as it was finished. For a locked report, the image manager should show the photos but refuse every change.

Today `importPictures` only checks that there is a document, a photo model and a positive `m_reportId`. The two toolbar slots, `on_toolButtonAddImages_clicked` and `on_toolButtonAddFolder_clicked`, open a file or folder dialog without any further check. So nothing stops photos being added to a report whose entry row has `locked` set. The removing, rotating and photo-editor paths have the same gap.

I am adding a `reportLocked()` query that reads the `locked` column from `modelEntryAll` for `m_reportId`. The two add slots use it to return before any dialog appears, so the user is never asked to pick files that would then be thrown away. `importPictures` checks it as well, because drops and other callers reach import without going through the buttons. Disabling the buttons alone is not enough, since the lock can change while the window stays open. I connect `dataChanged` and `modelReset` on the entry model to a `followLockState` slot, which updates the edit triggers and buttons. The guard in each operation is still the real barrier.

The delete, rotate and editor paths need the same check. A test should follow an open window onto a locked report and confirm that its `entry_photo` rows stay unchanged. The existing photo-link test has to set its report back to a draft first.